Additive names read from a saved document can hold line breaks or other control characters. The additive list is edited one additive per line, so such a name would shift the numbers of every later additive. Loaded names should come out cleaned, the same way edited names are.

Today `CleanAdditiveText` lives beside `LegendText` and is declared in the marks header. There, a line break, any other character below 0x20, the range 0x7F to 0x9F, and U+2028/U+2029 each become a space. Reading, in `readAdditives`, holds the catalogue only through a const reference. So the reader cannot adjust what it has already parsed, and the cleaning is not applied at load time. I am moving the function into the reader's file, with the character test unchanged, so loading and editing share one definition. I am also making `cat` a mutable reference so the reader can change the catalogue while it checks marks against the list. What it writes there still needs settling when I wire it in.

The header loses the declaration and `kMaxAdditives`. Every remaining caller of either still needs a look, since the build keeps no declaration they can reach. A test should load a document whose additive names contain a line break, a C1 control and U+2028, and check that each becomes a single space while the numbering stays intact.